Image preparation judges some files differently from the image reader it is meant to match. A PNG whose zTXt text does not inflate is rejected as unidentified, although the reader simply reads that text as empty and opens the picture. Text that inflates past 1 MB should be refused with the reader's "Decompressed Data Too Large" error. A JPEG cut off in its scan data is accepted, because libjpeg pads it with gray, while the reader refuses it as "image file is truncated". Callers also need a way to learn which format the reader would identify from the header alone.

The PNG check walks the chunks, and for every zTXt it calls `inflate_ok`. That function returns false both when the zlib stream is broken and when it inflates beyond the limit, and `check_png_structure` turns either case into `UnidentifiedImageError`. The reader does not work that way. It treats damaged compressed text as empty text, and it raises only when the text is too large. So today we refuse pictures the reader would open, and we raise the wrong error type for oversized text.

I am replacing the boolean with a two-way result, Ok or TooLarge. Any inflate failure counts as Ok. TooLarge is reported only when the output has reached the limit and input is still left to consume. TooLarge then raises `ValueError("Decompressed Data Too Large")`. I am not trying to keep "broken" as a third outcome, because nothing the reader does depends on it. Garbage text must produce the original bytes unchanged, and the `stripped` flag must stay false. The existing test with an unknown compression method byte should still fail as unidentified, since that check comes before the inflate and I am leaving it alone.

For JPEG, the `JpegError` wrapper only hooks fatal errors through `jpeg_fail` and a longjmp. Running out of data is not fatal in libjpeg. It emits the warning `JWRN_JPEG_EOF`, inserts a fake EOI, and the decode completes with gray filler. I am adding a `truncated` flag and an `emit_message` hook. When the hook sees level -1 with that message code, it records the truncation, and the decode path turns it into `OSError("image file is truncated")`. That error must come from decoding, not from identification. The header of a truncated JPEG is intact, so calling it unidentified would be wrong.

I also need format identification exposed as a header test that mirrors the reader, returning "" for anything unknown. The vips loader wants it to tell when a buffer is ICO or CUR, so that it can pull out the chosen entry before handing the bytes to libvips. The declaration goes into the utils header, and that caller still needs a check once it is wired up.

The tests carry most of the weight here. For JPEG I do not want a checked-in fixture, so I am building a 64 by 64 gray gradient with libjpeg through `jpeg_mem_dest`, freeing the buffer with `std::free`. That requires including jpeglib, cstdlib and vector in the test file. The whole image must pass. A cut at two thirds of its length must throw `OSError` with exactly the truncation message. `UnidentifiedImageError` is caught first and flagged as a failure, because it is probably a subclass of `OSError` and would otherwise be accepted silently. For zTXt, one test uses garbage after the method byte, and another deflates 2 MiB of 'a', which should raise `ValueError`.

The format table should pin down the header rules, including the tricky edges. P6 and P1 netpbm are recognized, but P7 is not. ICO and CUR are distinguished by the type field. A minimal true-colour TGA and a minimal PCX are recognized, while eighteen zero bytes are not a TGA. GIF, RIFF/WEBP, DDS and SGI magic are covered, and plain text maps to "". Printing the first bytes on each failure makes it clear which case broke.